Two chat behaviours have no end-to-end coverage in the user-day suite. The first: a chat opened from a ringing call's IM button should be titled and headed with the party's name, the same name the call panel shows. The raw SIP address should appear in the header at most once. That party's answers should reach the message archive, and searching the archive should highlight the found word in yellow. The second: a group chat started from a contact's menu should be titled as a group chat with its participant count, never with an internal room identifier. These regressions only show up in a real desktop session.

The user-day suite already drives the app through real scenarios under both screen configurations, plain and UnderOpenbox, via the INSTANTIATE_TEST_SUITE_P over the bool parameter. The nearby call-panel test shows the helpers I can reuse: launch, signIn, phoneReady, typeInto, clickOn, waitFor with predicates over the accessibility snapshot, windowWhere, chooseMenu, and picture. Nothing covers chats begun from a call or group chats begun from a contact row. That is why naming problems there, such as a title showing a bare address or a made-up room id, would go unnoticed.

For the call case I use the demo's "callme" party, which declines and rings back. Its ringing panel shows Decline, IM and the name "Call Me". Clicking IM should open a non-sheet window whose title starts with "Chat with". I assert the exact title "Chat with Call Me". Inside that window I check that the text "Call Me" appears. Elements whose text contains "sip:callme" may appear at most once: the address belongs once below the name, and more than once means the header is falling back to the address. Then I decline the call so it doesn't interfere, type into the chat's textView, press Return, and wait up to 120 for the transcript webView to hold both my message and the demo's "Good to hear from you" reply.

The archive part is the fragile one. The chat window may cover the main window's menu bar. So I first click the main window's call entry and require the "Lumiq" window to be in front with the keyboard before choosing View > Message Archive. I search "hear", a word only the other party wrote. The archive may not have a party selected yet. If the transcript doesn't show the answer within 20, I click the first row of the leftmost table in the archive window, found by comparing x positions, until it does. I probably can't read highlight styling through the accessibility text. So I grab the webView's screen rectangle with XGetImage once the view is viewable and count pixels whose red and green exceed 230 and whose blue is below 80. Requiring at least 40 such pixels, retried for up to 60, tolerates rendering delay while still proving the mark is drawn. Calling XSync before the grab keeps the capture current. I need to guard against a zero-sized or unmapped view and a null image, and destroy the image after each attempt.

A text check of the archive alone wouldn't prove the mark exists. The pixel count is crude, since any yellow in the view would pass. But only the answer contains "hear", so other yellow is unlikely.

For the group chat I sign in as alice, search contacts for "Dave Dunn" so he is the first row, and open that row's menu to choose Start Group Chat. I wait for the invitation sheet's Okay and click it. Then I wait up to 120 for a non-sheet window titled "Group Chat - … participants". Finally, every window title in the last snapshot must lack "chat-", which is probably the prefix of the generated room identifier. Whether helpers like openRowMenu, chooseRow, inSheet, clickFirstRowUntil, reached and viewable exist with these signatures still needs a look, and so does whether the app side already produces these titles.

The pictures at each step leave visual evidence for both screen configurations.